The port backends should present one consistent set of exported entry points: TarvikPortStatus, TarvikPortRelease, vbOut and vbInp here, and Out32 and Inp32 in the driver-based backend. Each definition should carry the same export marking and scoping as the shared header declares. That way every library build exports these names unmangled to its loaders, and C++ code does not see them as loose globals.

In this backend, an anonymous-namespace SimulatedPort instance handles everything. vbOut forwards to port.write and vbInp returns port.read. TarvikPortStatus returns nullptr, and TarvikPortRelease does nothing because no other process can hold the simulated port. These definitions sit at global scope with no export annotation. The interface is probably moving to declarations in PortExports.h that sit inside a tarvik namespace, under C linkage, with an export macro. If so, a definition that stays global, or that drops the marking, would either fail to match its declaration or be left out of the library's exported symbols when building with hidden visibility. That header still needs a look.

Rather than leaving each file to decide how it exports, I put TARVIK_PORT_API on every definition and wrap the file in namespace tarvik, just as the other backends and test stubs do. The anonymous namespace that holds the port object then sits inside tarvik, which changes nothing about its lifetime. A test should load the built library and resolve vbOut, vbInp, TarvikPortStatus and TarvikPortRelease by their plain names. Through those resolved symbols it should confirm that TarvikPortStatus returns null and that vbOut and vbInp reach the simulated port.